Today every write to the operations journal is final. A deleted operation is gone for good, a mistaken edit or clearing toggle cannot be taken back, and closing the program loses any chance of recovery. Users want undo and redo of their recent journal actions, and that history should survive a restart because it lives with the data directory. They also want deleted operations kept in a bin for a while, so they can restore them later or purge or empty the bin. This matters because a single wrong click can lose data today.

The journal class today owns the BANQUE.DB / BANQUE.PX pair and offers verbs such as toggleCleared, which rewrites a row's ENREGISTRE flag and returns the row as written. Nothing records what a row looked like before a verb ran. Deletion really removes the row. So undo has nothing to work from. The session layer is getting a Book that sends every write through one journal transaction and records the action in the same transaction. For that it needs storage primitives here. Keeping the history in side tables of BANQUE.DB (HISTORIQUE, HISTORIQUE_LIGNES, CORBEILLE) rather than in memory is what lets undo survive a restart, and it lets the history commit or roll back with the action itself.

I am adding a RecordedAction value type. It carries an id the journal assigns in rising order, a stored kind word, a user-facing label, a QDateTime, an undone flag, and the before and after row sets. The journal treats the kind as an opaque string and leaves its meaning to the session. recordAction drops every undone action, because a new action ends redo, and then trims the done actions to the last `keep`. lastDoneAction and firstUndoneAction give undo and redo their targets. setActionUndone flips the flag. clearHistory is for changes that no undo may cross, such as a currency change or wiping an account's operations.

Undo of a delete, or redo of a removal's inverse, must bring a row back under its original number, not a fresh one. Otherwise later history entries that refer to that number would no longer match. putBack therefore inserts with the given number and throws UserError if the row has no number or the number is taken. For the bin, removeToBin deletes the row and stores it with its deletion time, returning false when there is no such row. binnedOperations lists the bin with the latest deleted first. binned and dropFromBin serve restores. emptyBin and purgeBin(keptFrom) return counts and leave the change marker alone, since no live operation changes. Times use QDateTime, so the header needs that include, and the schema side adds storedTime in a sortable ISO form so the purge comparison works as a plain text comparison.

Tests should pin down several behaviours. recordAction removes undone entries and keeps exactly `keep` done ones, and its ids keep rising. lastDoneAction and firstUndoneAction pick the right entries after a mix of undos and redos. putBack rejects a number in use and a row without a number. removeToBin on a missing number writes nothing. purgeBin keeps rows deleted at or after keptFrom, and emptyBin and purgeBin leave the change marker unchanged. An older journal should gain the side tables when it is next opened.